The service commands work with UTF-16 service names and now report the system's reason for every failure. The registry module cannot yet create a key from a UTF-16 path or return the registry's error code. It also cannot write string or DWORD values, or delete a key in a chosen view. Installing and removing the service's registry entries (probably its event log source) needs all of this, with exact error codes for the failure lines.

Today the module has a `createRegistryKey` overload that takes a narrow path and simply returns an invalid key when it can neither open nor create the key. That is too little for the service code. The caller has `wchar_t` names and wants the `LONG` from the registry so `printFailure` can print the system message for it. So I add a `wchar_t` overload with an optional `LONG* status` defaulting to null. This leaves existing callers and the narrow overload alone, rather than changing that overload's signature. On failure I release the handle slot, so whatever `put()` exposed is never closed. Each new helper returns the registry's answer unchanged; the caller decides what to print.

For `writeRegistryText`, the byte count must include the terminating null, because readers of REG_SZ and REG_EXPAND_SZ values expect it. `writeRegistryDword` passes `sizeof value`. `deleteRegistryKey` goes through `RegDeleteKeyExW`, with the view as the access mask, so the 32/64-bit view matches where the key was created. It fails when the key has subkeys. It returns ERROR_FILE_NOT_FOUND when the key is absent, which the uninstall path can probably treat as already done. Tests should pin down the stored size of a text value including the terminator, a DWORD round trip, status being filled on a failed create, and the not-found code when deleting a missing key.